Saving a file by writing a temporary copy and renaming it over the target misbehaves when the target is not an ordinary file. If the path names a named pipe (or a device), the save should write its bytes through it, not swap it for a regular file. If the path is a symbolic link, the linked file should get the new contents and the link should stay a link. No leftover files should remain in the folder.

`replaceFileAtomically` presumably writes to a temporary file and renames it onto the path. I still need to check it, but a rename acts on the directory entry. So a fifo would be replaced by a regular file, and nothing would ever reach the reader. A symlink would be swapped for a plain file, which cuts the tie to its target. The fix belongs inside `replaceFileAtomically`, not in each caller. When the path is a symlink, I resolve it and apply the atomic replacement to the file it points to. When the path is a fifo or another non-regular file, I open it and write straight through, because atomicity means nothing there. The existing test, where a failed replace keeps the old file and its permissions, has to keep passing.

The new test pins down both cases. It creates a fifo with `mkfifo` and reads it from a second thread, because opening a fifo for writing blocks until a reader exists. It checks that the reader receives the text and that `symlink_status` still reports a fifo. It then points a link at `real.qvl`, replaces through the link, and checks three things: the link is still a symlink, the target holds "new", and the directory holds exactly three entries. That count catches any stray temporary file.